A timed wait in a battle attack script appears to share the field AI's wait clock. A field role that was mid-wait (AI opcode 16) when the battle began can come back with its start time moved. Battle waits should leave the field's wait clock untouched.

A field role's wait keeps its start and current time in ai_wait_start and ai_wait_now. The battle's wait_time probably measures against the same pair, so running it stamps new values over a field wait that was still counting. When the field resumes, that wait measures from the battle's time and not its own. The fix I want is a clock that belongs to the battle script. I don't want to save and restore the field globals around fight_atk_run, because a clock of its own keeps the two systems apart instead of patching over the sharing. Zero-length waits still need their two steps, so the existing test for that has to keep passing.

The test sets both field globals to 500 and loads "wait_time 10; group; end". It starts the script, moves game_clock ahead by 100 and runs one step. It asserts the wait passed (pc reaches 8), then checks that ai_wait_start and ai_wait_now still read 500. The test file will need the header that declares those globals.